When a grid of another cell size is requested over a map's extent, the size check only compares the grid's heap footprint against the machine's physical memory. A process running under a memory limit (ulimit -v or ulimit -d) can pass that check and then fail during allocation. The check should also refuse grids that exceed the memory the process is allowed to use, before anything is allocated.

RequireGridFits throws the caller's message when the column or row count does not fit a signed 32-bit count. It also throws when GridBytes for those counts exceeds PhysicalMemoryBytes, which is the page count times the page size. That ignores per-process resource limits. Under a limited address space or data segment, a grid well below physical memory still cannot be allocated, and the failure shows up as a bad_alloc or a crash partway through building, not as the clean refusal this function is meant to give. I will read the soft limits through getrlimit for RLIMIT_AS and RLIMIT_DATA and treat RLIM_INFINITY or a failed call as infinity. The allowed budget is the smaller of the two, and the check compares against the minimum of that and physical memory. Using infinity means an unlimited process behaves exactly as it does now.

I am using rlim_cur rather than rlim_max because the soft limit is what the kernel enforces on allocation. The check remains approximate because the process already uses some of its budget, so a test should stay well clear of the boundary. The test runs in a child that lowers RLIMIT_AS, requests a grid whose GridBytes exceeds the limit but not physical memory, and expects the throw. It should also confirm that a small grid still succeeds.